The collector's command-line handling is hard to use. There is no --help, so someone trying the program learns nothing about what it does, what each switch means or what its exit codes are. When a switch is wrong, the error is vague, such as "bad option --workers 0", and it comes followed by the whole usage block. A misspelled switch at the end of the line is reported as a missing value rather than as an unknown switch. The wanted behaviour is that --help (or -h) prints a description, every switch and the exit codes, then exits 0. Every refusal should be one line, prefixed with the program name, saying exactly what is wrong, and exit 2.

ParseCommandLine walks argv in pairs. For each name it first checks that a value follows, reporting "missing value for" the name if not. It then matches the name and value against a chain of branches. Anything that falls through, whether an unknown switch or a value that fails ParseCount or the positivity check, ends up as "bad option NAME VALUE". main prints that message and then all of Usage() to stderr, and returns 2. Because the value check runs before the name is recognised at all, a lone "--bogus" gets the wrong diagnosis, and "--help" is simply an option with no value.

I will handle help before any parsing: a WantsHelp scan over argv for "--help" or "-h". With that, help wins even when the rest of the line is broken. main then prints Help() to stdout and returns 0. Help() reuses Usage() inside it, so the short synopsis lives in one place, and it adds a description of each switch and the exit codes (0 on SIGTERM or SIGINT, 1 for a failed start, 2 for a bad command line). Inside ParseCommandLine, I check the name against a list of known switches before checking for a value. That way an unknown switch is named as unknown whether or not something follows it, and a missing value becomes "NAME needs a value".

The final else branch is reached by the numeric switches whose value does not parse or is not positive. I will reword it to say the switch takes a positive decimal number and quote the value. I should confirm that the other switches reaching that branch, if any, really are numeric. The tests expect "--data is required" and "--listen wants HOST:PORT", which probably come from checks elsewhere that need a look. main should stop appending Usage() and print "quorvel-collector: " plus the error and a newline.

The test harness should capture stdout as well as stderr, so the help text is visible. For each bad line, the test pins down exit code 2, the exact prefixed message, and exactly one newline in the output. A separate test checks that --help exits 0 and mentions the main switches and the exit codes.